Support for the ATmega162 is being added to the device table, and this mapping has to be kept in step with it. The part needs avr-gcc's avr5 architecture: it has 16 KiB of flash and uses JMP and CALL as well as MUL and MOVW. Without the right entry, tools that rely on the architecture treat it incorrectly.

Today the Architectures array holds one avr-gcc architecture number per DeviceTable entry, in DeviceKind order: 2 for the two AT90S parts and 4 for the ATmega8515. A static_assert pins index 2 to the ATmega8515. The array's size is DeviceTable.size(), so when the table gains the ATmega162 as its fourth entry, the initializer would leave that slot zero-filled unless I extend it. I append 5 for the ATmega162 and add a matching static_assert that DeviceTable[3].kind is DeviceKind::ATmega162. That way, a later reordering of the table fails at compile time instead of silently giving a device the wrong architecture. I also extend the comment to explain why the part is avr5.

A positional array stays the simplest choice, because it follows the pattern already used in this file. The ATmega162 has three fuse bytes laid out differently, so the fuse commands still refuse it, and a fuse test case covers that. I should still check that anything else keyed on the architecture handles 5 as well.